The port watcher can go wrong in ways that leave stale ports in the list. When a phone is unplugged, the kernel deletes the device node before the tty leaves its class, and nothing wakes the watcher for the later step, so the gone port can stay listed. If the device folder is deleted or moved, the watcher keeps waiting forever and no change is ever reported again. A rescan that cannot read the map, for example when descriptors run out, must not take ports away. Lost or cut-short change notices must be handled too.

Today the watcher asks inotify for creates, deletes, renames and attribute changes inside the device folder, but not for the folder itself going away. Its drain loop reads the change descriptor until EAGAIN and throws every byte away. It also stops quietly on a zero-byte read or on any other error. So when the folder is deleted, the kernel's IN_IGNORED is read and dropped, and the thread goes back into poll() on a watch that no longer exists. It sleeps there forever, and the box keeps a list nothing will update. A move is worse: the watch follows the inode, and only IN_MOVE_SELF says anything happened.

I want the end of the watch to count like a map that cannot be watched at the start: it is reported once as (false, empty text), and the thread ends. The drain has to look at what it reads. I will put the parsing in a separate pure function that takes a buffer and a size and says two things: whether the watch is gone (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) and whether notices were lost. A pure function lets me test it with made-up buffers in the kernel's layout: a header, then a name padded to `len`. A running watcher can't be made to produce an overflow or a notice cut in its name or its header on demand. Both cut cases count as lost, because whatever came after them is unknown.

Overflow is the tricky case. Treating it as "gone" would end a healthy watcher under a burst of changes. Ignoring it could miss the IN_IGNORED that was dropped. Calling inotify_add_watch again on the folder returns the same descriptor when the watch still stands, so comparing against the original wd tells the two apart. The drain therefore needs the watch descriptor and the encoded folder path.

The unplug ordering is really a question for the port map. A tty whose node is missing should be left out, so the node deletion, which does wake the watcher, already yields the right list. The map tests need nodes for every tty they expect, and the watcher test only has to remove the node and wait for the shorter list.

For a rescan that fails, ScanModemPorts should return false instead of staying silent, so the watcher can skip handing anything over. To test it I lower RLIMIT_NOFILE to at most 256, fill the table with /dev/null opens, and make a folder in the device folder to trigger a change. Then I have to wait for the rescan without touching the event loop, so I want a Scans() counter that counts reads of the map whether they work or not. After restoring the limit, plugging a second port must give both ports, and no list may be (true, empty). I also wrap Run's body in a try/catch around a new Watch(), because an exception leaving the thread would end the program, and low descriptors make throwing more likely.

The folder-gone test runs twice, for removeRecursively and for a rename. It waits until Ended() is true and the last list is false, checks once more after processing events that nothing follows, and removes the leftover ttyACM0 class folder so the next case starts clean. The parser test covers plain changes, delete, move, unmount, queue overflow, and the two cut-short buffers, checking both flags each time. The header comment on PortWatcher should also say that a watch ending later is reported the same way.